On profiles that turn on the special ageing (OzelYaslandirma), the ageing tab under Finance is shown but empty, and nothing follows the current customer. It should list the customer's open items, mark the overdue ones, and bring itself up when a newly loaded customer has overdue items, so the user notices them.

Right now FinansSayfasi::baglan only hides "tabYaslandirma", and girisSonrasiKur shows it according to m_profil->OzelYaslandirma. No page sits in that tab, so it is only a shell. I am adding an OzelYaslandirmaSayfasi member and placing it in the tab next to the other sub-pages. A single ozelYaslandirmaYukle method does the loading. It runs from girisSonrasiKur and from musteriDegisti, and it returns early when there is no profile, no user, no page, the flag is off, or the CariKodu is empty. The page's yukle tells me whether anything is overdue, and only then do I emit ozelYaslandirmaGosterilmeli. FinansSayfasi cannot switch the main window's tabs itself, so the main window listens for the signal and opens Finance on "tabYaslandirma". Exceptions from loading go to HataGoster.

The test needs to cover four things. The first is the signal count. The second is that every open item appears as a row, with overdue rows tinted. The third is that a customer with no items leaves the header as it was and fires nothing. The fourth is that a credit due today is listed but does not count as overdue.